The report dialog has no single, dependable way to be opened for either job it does: writing a new report or viewing one that is already stored. Callers have to prepare the item source, the navigator and the buttons themselves. If they miss a step, or if the dialog is left early, it stays half-configured and the report list stays filtered or sits on the wrong row. I want one entry for "new report" and one for "show stored report", either by the current row or by year and number. Each should always restore the dialog and the list when it closes.

Right now the dialog tells whether it is in new-report mode only by checking whether m_detailgrid's data source is m_tempsource, via newReportMode(). Nothing in the dialog switches between the temp source and m_berichtdetailsource together with the UI that depends on that choice. That UI is the navigator's visibility, the follow-sheet and preview buttons, and the delete button. Callers probably flip these by hand, and nothing puts them back afterwards.

I'll add a small Mode enum (NewReport, StoredReport, Closed) and a setMode that sets the item source and those four controls in one place. Navigator, follow-sheet and preview are only on for a stored report, and delete is only on for a new one. On top of that I'll add openNew and two openStored overloads. Each one resets to Closed through a qScopeGuard, so the reset also happens on an early return or an exception. openNew also calls datumbtnClick before running the dialog through platform::modalRunner(). The parameterless openStored returns false when the report table is closed or empty, and otherwise reads AJahr and Nummer from the current row.

For the stored case the navigator should only step through the sheets of one report. So I filter the report table on ajahr and nummer and go back to the bookmark saved by a store::ScopedView. Order matters here. The ScopedView is declared before the guard, so it is destroyed after the mode reset and the list's filter and position come back last. I still need to check what ScopedView restores exactly and whether the bookmark lookup survives the filter. Tests should check the control states for each mode, that everything returns to Closed when the dialog ends, that the filter and row are restored, and that an empty or closed table returns false without showing the dialog.